When the launcher starts, the window and then the login dialog decode every picture they use on the GUI thread, one at a time, as each widget is built: the top bar, the game page, the bottom bar, the login dialog's base and buttons. On a machine with a second core that core sits idle during this time, so the first screen appears later than it needs to. The first screen's pictures should be decoded in parallel while the window is built. Startup must look and behave the same, and it must still work when no extra thread can be started.

Today main reads the font with archiveReader, adds it to the font database, and then builds the launcher. Each widget constructor calls loadPixmap on the archive reader directly, and the buttons' showPicture does the same. That covers TopMenuLayout with main/up.png and divide.png, GameView with base.png, BottomMenu with down.png, and LoginView with logbase.png. So all of that decoding happens serially on the GUI thread. The main thread's reader is idle once the font is loaded, and the toolkit has already started, so a worker can decode the first screen's pictures while the main thread builds widgets.

I am adding a small PicturesAhead facility. main gives it the list of expected paths in build order. A std::async worker runs decodeExpected on archiveReader, and the widget call sites switch from loadPixmap to PicturesAhead::pixmap. If a picture has already been decoded ahead, pixmap hands it over. Otherwise the caller decodes it, so a worker that lags behind or never starts only costs speed. std::async can throw std::system_error when no thread is available, so I catch that and go on: every picture is then decoded on demand, as before. The future is held in a local, and its destructor waits for the worker at the end of main.

After launcher->show(), PicturesAhead::clear() drops whatever is left. Later state changes on buttons then decode fresh pictures and do not keep stale copies around. A tricky case is a path that was expected but is missing from the archive: it must still come back null and not stick around as a cached failure. A test should run both ways, with a worker and without one, and check three things: the picture decoded ahead equals a direct decode, a missing expected name gives a null pixmap, and clear() resets the state between runs. Whether the archive reader can be used from two threads at once still needs checking inside PicturesAhead.